When a password is copied and the clipboard is later cleared, two things stay behind. On X11, a selection manager often mirrors the clipboard into the primary selection, and that copy survives the clear, so the password can still be pasted with a middle click. The class also keeps its own remembered copy of the secret in memory for the rest of the session. Clearing should remove our secret from the primary selection too, but only if it is still ours. It should also wipe the remembered copy. A selection the user made themselves must stay untouched.

Right now ClearClipboardSecret stops the countdown. It then asks HoldsOurSecret, which compares only the regular clipboard's text, truncated to kComparedLength, with FLastCopied. If they match, it writes kClipboardPlaceholder. The header says plainly that FLastCopied stays. Tick also stops when the mime data has gone away, and that path leaves FLastCopied as it is. The result is that the secret lives on in a QString for the whole session. The primary selection is never looked at, even though selection managers copy the clipboard there.

I'll give HoldsOurSecret a mode argument and check the clipboard and the selection separately. It should return false for Selection when supportsSelection() is false, so platforms without one are left alone. The clipboard still gets the placeholder. For the selection I'd rather clear it than write a placeholder, since a placeholder there would be an odd thing to middle-click paste. The text fetched for the comparison is a copy of the secret too, so it gets wiped with WipeText after the check. The new ForgetSecret wipes FLastCopied. It runs at the end of a clear, when Tick finds FData gone, and at the start of Copy, so the previous secret is gone before the next one is stored. In Copy I'll store FLastCopied as an unshared QString built from constData and size. Otherwise wiping it in place would also scribble over the caller's implicitly shared string. The header comment needs rewording to describe the new behaviour. On the caller side, the key list copy actions should also wipe their temporary AnsiString and QString.

The X11 test should cover the following. After a copy, put the same text into the selection and clear. The clipboard should hold the placeholder, the selection should be empty, and LastCopied should be empty. Then copy again, put unrelated user text into the selection and clear. The user's selection must be unchanged.